A file comparison cannot be interrupted today. Once a binary comparison of two large files starts, it runs to the end, and no progress is reported along the way. The caller's progress hook, which can already ask whether to go on, should be consulted during a binary run as well as a text one. When it says to stop, the run should end promptly and report itself as stopped. It should keep the difference rows found so far, and its summary should say how many differences it found before stopping. Any length verdict shown should be one that still holds.

BinaryRun::Run currently does all its work in one pass. It reads the reported sizes and sets the length verdict. Then it goes through the shared length, either in RunInParallel with a second worker or in RunInTurn one step_ window at a time. If one file is longer or its length is unknown, Length walks a window forward with Extend until the end. Finish sets the difference summary and returns Same or Different. Nowhere in this path does the run consult tuning.progress, so it cannot report progress and cannot be stopped.

I want a progress object that lives with the run. It is built from tuning.progress and a total equal to the two reported sizes added together, and the text run gets the same thing. It has two calls. Reached(bytes) reports how far the run has got. Check() only asks whether to go on. When the hook answers no, it probably throws RunStopped.

I prefer throwing to returning a flag. The binary path already passes std::optional<CompareOutcome> through CompareStretch and RunInParallel, and std::optional<std::int64_t> through Length, and adding a stop state to every one of those returns would be intrusive. So Run becomes a thin try around a new CompareAll, with the catch handing off to Stop.

The points where the run reports need care. In RunInTurn, both files sit at the same position, so the bytes read are 2 * position after each stretch. In RunInParallel, I report only after the second worker's result has been collected and checked. That way, probably nothing is still running on the other core when the exception unwinds. The value is 2 * min(to + step_, sharedLength), so the last window does not overshoot. In Length, the run is reading beyond the reported size, which the total never counted. There I only call Check() at the top of each pass and report no bytes.

Stop must not claim more than it knows. The length verdict set at the start came from the reported sizes. If either window's length is not its reported size, that verdict may be wrong, so Stop clears it. Otherwise it stays. The summary comes from a new StoppedSummary. It reads "N ﾊﾞｲﾄの違いまでで、中止しました". Once the count passes the limit, it instead says that more differences than the limit were found before stopping. Stop returns CompareOutcome::Stopped. The exit-status mapping has to send Stopped to the trouble status, alongside CheckFailed and ReadFailed.

A test should run each case twice: once with no progress hook, and once with a hook that says stop at a given question. The stopped run should return Stopped. Its rows should be a prefix of the full run's rows, with at least one difference listed. The summary should match the stopped wording, including the over-the-limit form in text mode. In binary mode the length verdict should equal the full run's, and in text mode it should be empty. The host should still see only BeginWait and EndWait. Small windows make the stop land partway through the run.